When the settings file exists but cannot be read, a profile's saved choice of services to leave alone is silently taken as empty. The services window then shows none checked, a click saves a choice built on nothing, and a run touches services the user meant to spare. An unreadable choice should be reported and read again, never mistaken for "none".

Today savedSetting wraps readSettings in a catch of PlatformFailure and returns nullopt. A file that exists but fails to read therefore looks exactly like no saved choice, and ChosenSkips caches that empty result for the rest of the start. Once readSettings goes through readFile, it throws FileFailure naming the file. I want the catch moved up to the callers that can afford to guess. savedLanguage can: it falls back to Chinese. ChosenSkips cannot. Its skipped must throw FileFailure and must not cache the failure, so the next ask reads the file again. choose must first read the saved choice it builds on, and if that read fails it throws with nothing changed. If the save itself fails, the new choice still holds for this start.

Applying a whole choice from a file is a different case. Letting it hold when the save fails would leave what runs out of step with what is stored, so I want a separate replace that saves first and only then holds the choice. Callers have to change too. The run controller asks whether to run with no services left alone. The services window hides its check boxes, disables the choice buttons and says once that the choice cannot be read. Tests should pin down four things: an unreadable file throws and then recovers on a later read, choose throws with nothing changed when the read fails, choose keeps the choice in memory when only the save fails, and replace leaves everything unchanged when the save fails.